After a default case runs, the preview pictures on the result page and the saved graph settings need to be checked. Today the run-window test looks at pages and output files but never at the previews. Those previews are drawn through optional frame hooks, so they could silently stay blank. The test should show that the amount, blood-concentration and skin-profile previews change after a run. It should show that the effect preview is left alone when there is no pharmacodynamics. It should also show that the case's graph settings file is written and copied to the working one.

Right now ShowRunResults draws the previews, collects the case maxima and prepares the graph series through RunHook calls on the FrameHooks table. If a hook isn't set, nothing happens and nothing complains. I'm switching those calls to direct calls into the preview-picture and series-prep code, and doing the same in ShowResultStep. Once they are real calls, the run test can hold them to account. After that, the end of ShowRunResults writes m.TabGraphFile with WriteGraphSettingsFile and copies it to m.TempGraphFile with CopyCaseFile.

In TheDefaultCaseRunsFromStartToItsPagesAndFiles I'll grab the four picG pictures right after NextToResults, before the run. Showing the result step may already draw something there, so the check after the run is that pictures 0–2 are non-null and differ from that snapshot, not just that they exist. The default case has no pharmacodynamics, so DrawEffectPreview isn't called after the run and picture 3 should equal its snapshot. That edge case is worth pinning. For the graph settings, I'll check that the tab graph file is non-empty and byte-identical to the temp graph file. That covers both the write and the copy.